When a window loses its server connection and later gets it back, it listens for other programs' report changes again. But any change made by someone else while it was cut off is never heard, so the report list keeps showing stale values. After reconnecting, the window should catch up with the server. Then the list, and a shown report with no edits made here, match what is stored.

Today the connection's reconnect marks the connection as no longer lost and subscribes again to each channel. From then on, notifications arrive and othersChangedReports re-reads the list. Anything announced during the outage is simply gone, and nothing tells the window that it missed news. The connection is the only place that knows a reconnect happened, so I want it to call a hook when that happens. That hook runs inside the statement that reconnected, so it must not run statements itself. The watch should queue a signal from it and not read anything directly. The child window then reacts by reading the reports again through the same path othersChangedReports uses.

That path needs a third state for the shown report. "Changed" sets the changed-elsewhere status on a modified report. After a reconnect we only know the report may have changed, so it should be re-read when unmodified, but local edits should not be flagged as clashing. The save check decides that instead.

The test should change R003 and announce it while the window is still disconnected. Then it saves, which reconnects, and expects R003's address to update without any notification. After that, a normal announced change to R002 must still arrive, and no prompt may show.